Saving the preferences file throws away everything after the 38-byte record, so any data another program keeps behind it is lost. Every save should change only the record and keep the rest of the file as it was, including files of a megabyte or more. It should also keep working when the folder takes no new file, by writing in place; a full disk there must leave the old file intact. Several processes counting a start at the same moment must not lose counts, and no extra file may be left in the folder.

Right now a save puts exactly the record into the file. The test asserts that the file afterwards equals bytesOf(record), and the random-file check compares what comes back against file.left(TPrefsRecord::Size). Whatever followed the record is cut off. That is data loss for anyone who stores more in the file. The fix is for a save to read the old contents and write the new record followed by old.mid(TPrefsRecord::Size). This applies both to the normal replacement, where a new file is written beside the old one and swapped in, and to the in-place fallback. The tail can be large, so I want a row with a 1 MiB old file to prove nothing depends on a small buffer.

The in-place fallback is currently tested by giving the file a 250-character name, so the helper's new name beside it would be too long. That depends on the filesystem's name limit and says nothing about a folder that simply refuses new entries. I would rather close the folder for real, and that needs a small RAII helper. For an ordinary user, fchmod to 0555 is enough. The superuser ignores permission bits, though, so for euid 0 I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS instead. The destructor opens the folder again so QTemporaryDir can clean up. The file then gets an ordinary name again.

In place, a full disk is the dangerous case. I use withFileSizeLimit(20) on a 50-byte file, so the write can land its first 20 bytes and then fail. The test expects "Disk full", no success, and the old 50 bytes unchanged. The in-place path therefore cannot just write the 38 bytes and hope. It has to find out the write will fit before it touches the old bytes, or put them back when it fails. I will settle which one when I write that path, but the row "in place, the disk fills" pins down the outcome either way. The other rows keep their meaning: a missing file gives "File not found" and is never created, read-only gives "File access denied", and a full disk on the normal path gives "Disk full". In each case exactly one file, or none, is left in the folder.

The second problem is concurrent starts. I am inferring that updatePrefsFile reads the record, applies countStart and saves it again. If two processes interleave, one increment is lost, and with replacement-by-rename a writer may even be working on a file that has already been swapped out. Updates need to be serialised across processes. The lock cannot be a separate file, because the test insists that only prefs.cfg remains. It probably has to be a lock on the prefs file itself. After taking it, the writer checks that the path still names the file it locked, and retries if a rename got there first. That check still needs a careful look against how the replacement is done.

The test for this forks 8 processes, each making 25 updates, in both modes: replaced and written in place (closed folder). It starts from a zeroed record followed by 4096 random bytes. Afterwards both StartCount1 and StartCount2 must equal 200 modulo 256. The tail must be byte-for-byte the same, and the folder must list only prefs.cfg. Children report through their exit status, and the parent counts failures, so a lost update or a failed save both show up.

Other edits go with this. The save_data rows gain a size column for the old file. The expected contents become the record plus the old tail. The random/truncated-file check now expects the whole original file back, and its comment should say it is written back as it was. The headers for fork, waitpid, ioctl and the fs flags have to be included.